Property lists written to disk can contain characters that XML 1.0 forbids, such as control characters, lone surrogates and U+FFFE, whenever a volume label or file name holds them. Such files are then rejected by our own reader and by other readers. Only diskutil's plist output is cleaned today. Every property list we write, whether to a file or as text, should be valid XML whatever the text contained.

At the moment the diskutil code owns `xmlSafeText` and a recursive `xmlSafe` that walks maps and lists. `DiskUtil::doList`, `doInfo` and `doInfoOfMany` each pass their answer through `xmlSafe` before calling `platform::plist::toXml`. Nothing else gets this cleaning. `writeFile` and every other caller hand raw strings and keys to libplist, and `toNode` passes `toUtf8()` straight through. Because the cleaning is opt-in at the call site, any writer that forgets it produces XML no parser accepts.

I plan to move `xmlSafeText` into the property-list module and call it inside `toNode`, wherever a string value or a dictionary key becomes a node. I need to cover both the QVariantMap path and the OrderedDict path. With that in place `xmlSafe` is no longer needed, and the diskutil callers can pass their maps directly. `cleanLabel` keeps its own control-character filter and then calls the relocated function. I can't easily guard non-string types, so I leave them alone. Removing characters can make two keys collapse into one; I accept that. In the diskutil test I drop the `xmlSafe` check and instead round-trip the nested map through `toXml` and `fromData`. That pins down that the key "k\x03" comes back as "k" and that the list keeps "xy" and 7. A new PropertyList test writes a file and confirms QXmlStreamReader parses it without error.